Today the game links the SDL sound output directly, so the program cannot start without SDL's library. The sound should come from a separate plugin that is loaded only when sound starts after the first frame. If the plugin or its library is missing, the game should go on silent with the sound menu greyed. A chosen plugin path should override the default lookup.

At present StartSound builds a sound::SdlSoundDevice directly, so the window depends on SDL at link time. I want it to load the device from a plugin at that same point, after the first frame. When StartOptions::SoundPlugin, kept as soundPlugin_, is empty, the candidates are the paths sound::SoundPluginPaths gives for the application directory, probably the one beside the program and then the installed one. Otherwise only the given path is tried. sound::LoadSoundDevice tries the candidates and returns null if none loads. In that case I fall back to a SilentSoundDevice, so the rest of StartSound still gets a device and behaves as it does when there is no output. I keep the plugin path as an option, not an environment variable, so tests can point at the build's plugin through WindowFixture.

The constructor has to copy options.SoundPlugin. The menu test should cover three cases: a bad SDL driver, a nonexistent plugin path, and a file that exists but is not a library (the shipped MIDI). Each should leave the menu disabled while the game keeps running.